Key files and folders whose names are not valid UTF-8 show up in the key folders, but the program then cannot reliably reach them. Checking whether they exist, deleting them, creating folder paths, copying a key into a new file, or telling whether two paths are the same file can fail or act on the wrong name, because names are converted in a way that loses the original bytes. Every name a listing returns should lead back to exactly that file. Copying must never overwrite an existing file, and the name-length check should agree with what the file system will actually store.

Today ListFolder and FolderHasEntries open folders with QFile::encodeName and build entry names with QFile::decodeName. IsAcceptableEntryName also measures length with QFile::encodeName. That conversion is lossy for bytes that are not valid UTF-8. A name read from readdir can decode to replacement characters, and encoding it again gives different bytes, so the file cannot be opened or removed under the name shown. Elsewhere, KeyDatabase has its own EntryExists built on QFileInfo, and other code probably still calls QFile and QDir directly. Those calls go through the same encoding, so fixing only the listing would not be enough.

The project already has helpers in platform/filenames.h that keep the file system's bytes. I will use FileNameToBytes and FileNameFromBytes in the listing and in the name-length check, so listing and use follow the same rule. I will also add the small set of operations callers need on top of that: EntryExists, RemoveFile, RemoveEmptyFolder, MakeFolderPath, CopyToNewFile and IsSameFile. Handing a QString back to QFile or QDir would encode it again and undo the fix, so these go straight to POSIX calls (lstat, unlink, rmdir, mkdir, open, write, stat) on the preserved bytes.

A shared helper turns a path into bytes and strips trailing slashes while keeping a lone "/". This matches the old EntryExists, which ignored a trailing '/'. EntryExists uses lstat, so a dangling link still counts as present, just as the old check did with info.isSymLink(). MakeFolderPath calls mkdir on every prefix ending at a '/' and then on the full path. It ignores each mkdir result, because "already exists" is expected, and decides the outcome with a final stat that must report a directory. CopyToNewFile reads the source through ReadWholeFile with the caller's limit. It opens the target with O_CREAT | O_EXCL, so an existing file is never replaced, and O_CLOEXEC. It retries writes interrupted by EINTR and stops on a zero or failed write. It counts a failed close as a failure too, and then unlinks the partial target. IsSameFile compares device and inode when both paths stat. Otherwise it falls back to comparing cleaned absolute paths, so two paths that don't exist yet can still be judged equal.

Other code has to move with this. KeyDatabase drops its private EntryExists and uses the shared one. The header declares the new functions with a note on why they exist. Call sites that still remove, create or copy through QFile or QDir probably need converting, and I still need to go through them. Key loading can read through the byte-preserving file reader as well.

A few details need care. When a removal target is a link, unlink removes the link rather than what it points to, which fits "a file, folder or link by that name". IsAcceptableEntryName now compares the byte length from FileNameToBytes against NAME_MAX, which is the size the file system will actually store.

Tests should cover these cases:
- A file whose name holds invalid UTF-8 is listed, then found by EntryExists, removed by RemoveFile, and the same round trip works for a folder.
- EntryExists is true for a dangling symlink and ignores a trailing slash.
- MakeFolderPath builds several missing levels and returns false when a level is a regular file.
- CopyToNewFile refuses an existing target and leaves it untouched, fails on a source above the limit, and leaves no partial file behind.
- IsSameFile is true for a hard link and for a path and its symlink, and false for two distinct files.